The HtmlIndex test for the index page's projects table compares its output against a long expected string assembled inline from several C++ string fragments: the table head, a row, an optional footer and the trailing sections. These fragments are hard to read and review, and any markup change forces someone to edit escaped HTML by hand. I want the expected output for both cases, with and without the run's changed-files footer, kept as golden HTML files that can be read and diffed as plain text. The test must check exactly the same rendered output as it does today.

Right now `ProjectsTableShowsTheChangedFilesCoverage` sets up a snapshot with one failing project, `core`, that has changed-unit and changed-total coverage. It renders `main_of(snapshot)` and compares the result to `head + row + tail`. Then it turns on `coverage_on`, copies the changed totals onto the snapshot, and compares against `head + row + footer + tail`. All the pieces are hand-escaped C++ literals, and the `lines` and `fns` cell fragments are reused across the row and the footer. The assertions are correct, but they are nearly unreadable. A small markup change such as a class rename or a new column means editing several split strings, and it is easy to break the quoting.

I plan to move the expected HTML into golden files and compare against them through `korvex_test::golden_text`. From the call shape, a path plus the actual text, it probably reads the golden file and can regenerate it from the actual output when asked. I still need to check how that helper behaves when the file is missing or when a regeneration mode is on, so I am sure a missing golden file fails the test instead of silently passing. Other HtmlIndex tests seem to follow the same pattern, so I am matching existing practice rather than inventing a new one.

There will be two files, `report/index-projects.golden.html` and `report/index-projects-footer.golden.html`, one for each state of the snapshot. I am not deriving the footer case from the first file by string surgery, because that would bring back the fragility I am trying to remove. The snapshot setup stays the same, including the `core<1>` package name that exercises escaping to `core&lt;1&gt;`, the FAIL status, and the empty tests and changes sections. That keeps the rendered output unchanged, so the golden files should hold byte for byte what the old concatenations produced. When I generate them, I will compare them against the old strings once, so the switch does not quietly accept a regression.

The golden files have to be added to the test data tree wherever `golden_text` resolves relative paths, and the build may need to copy or reference them. I also want a short comment above the test saying it checks the projects table by its golden texts, with and without the footer. That way readers know to look at the files. Whitespace matters too: if an editor adds a trailing newline to the golden file, the comparison may break unless the helper normalises it, so that needs a look.